The two-process ping-pong exercise in the DataModuleWait wait/notify test lives inline in this one test. It creates the module, claims event slot 1, spawns the ipcpeer program, waits for the peer's start, runs the notify/wait cycles, and reaps the child. Other tests should be able to run the same exercise against a peer without copying all of that. It should be usable from a shared test-support place, with unchanged behaviour.

Today WaitNotifyCyclesBetweenTwoProcesses does every step itself. It calls DM_Create with a unique name and 4 slots, asserts the module is a view, and claims slot 1. It spawns ipcpeer in "pingpong" mode with the name and the cycle count. It polls slot 2 until its pid matches the peer, with a 120000 ms limit so a slow sanitizer start is waited for rather than timed. Then it runs 2000 rounds of DM_Notify on 2 and DM_WaitEvent on 1, and expects WaitChild to return 0. None of this depends on the test's own signal handling. The counting handler install and Sig_RemoveHandler stay in the test, so only the module-and-peer part belongs in a reusable helper.

I'll move that part into a support header as testsupport::PingPongWithPeer, taking the name and the cycle count. The test then calls it with Unique("dm_pingpong") and 2000. The helper uses ASSERT macros, so it probably has to return void, and a fatal failure inside it returns only from the helper, not from the test. Sig_RemoveHandler still runs afterwards, which is fine. Callers may want to check HasFatalFailure. The helper needs the same includes the test relied on (the platform clock and sleep, and child spawning), and the build must compile and link it. The existing test keeps pinning the behaviour: every cycle succeeds and the peer exits with 0.